The colour header's comments leave things out. The comment on DynamicColor does not say when a surface's dark and light values are made. The comment on the primary and secondary label colours does not say what those colours are. Readers have to open the implementation to learn that labels are black on light surfaces and white on dark ones, or that surface colours are built lazily. The header should document both facts. The four one-line surface accessors should also be laid out so they read like the rest of the code.

Today the header declares DynamicColor, a dark and a light QColor with a resolve(Appearance) helper. It also declares tallyfernLabel and tallyfernSecondaryLabel, whose appearance argument defaults to DesktopAppearance::instance().current(). Four accessors, tallyfernCanvas, tallyfernChrome, tallyfernPanel and tallyfernField, resolve the matching colour pair against the current appearance. Each accessor is crammed onto a single line. The comments say only "a colour with a dark and a light value" and "the primary and secondary text colours". The other headers in this pass, typography and the icon button, now spell out their concrete values and when things are created, and this one should match.

I will add to the DynamicColor comment that the surfaces' values are made once, on first use. For the label colours I will state the rule: black on light surfaces and white on dark ones at 85 %, with secondary text at 55 %. The existing 12 % line comment already describes itself relative to the primary text colour, so the new wording fits with it. Before committing the numbers I still need to check them against the implementation file. If they disagree, the header would mislead.

The accessors keep their behaviour and become multi-line inline functions in the project's usual brace style. Nothing changes in how they compute their result, so no caller needs to change. If a test is worth writing, it would pin the documented values. tallyfernLabel(Appearance::light) should be black at 85 % opacity and the dark-appearance result white at 85 %. The secondary label should be the same colours at 55 %. Each accessor should equal its pair resolved for the current appearance.